The reader's tests only check tables we wrote by hand, and only through the expected values for each case. Nothing confirms that a package which fails to open still refuses to hand out entry bytes or extract entries. Nothing runs the reader over every stored fixture, or over inputs kept from fuzzing, to confirm it never returns more data than the file holds. I want every stored input read back under those rules. Then any crashing or misbehaving input found later can be dropped into the fixtures and stay covered, without writing a test for it by hand.

Today `readTable` compares header properties and the listed `fileData` values against each row's expectations, and that is all. When a row describes a package that does not open, the test never asks whether the entries the reader still parsed can be read or extracted. A regression that leaks partial data from a rejected package would pass unnoticed. So in `readTable`, when `opens` is false, I walk `fat.entries()` and require an empty `fileData` and a failed `extractFile` for each one.

That covers hand-built tables, not real files. I want a data-driven test whose rows are every file in the fixture folder plus a `fuzzed` subfolder, listed by name so row order stays stable. Each input is opened, names come from `fileNames`, and every name is read and extracted. Checking properties that hold for any input is the better fit here. Writing exact expectations per file would not scale to a folder that grows whenever fuzzing turns something up. The `fuzzed` folder probably has to exist in the repository, even if empty, and I still need to look at how QTest treats a data function that may add no rows.

The invariants follow from what the reader can legitimately produce. If the package did not open, bytes must be empty and extraction must fail. The destination file exists exactly when `extractFile` reports success, so a failed extraction leaves nothing behind. An extracted file can be no bigger than the data region, `fileSize - dataStart()`. Duplicate names are the awkward case. `fileData` may combine duplicates, so its bound is the data size times `names.count(name)`. A later duplicate that runs past the end empties it entirely, so the relation to the extracted file is that the bytes are either empty or start with the extracted content.

Between names I remove the destination, so one entry's leftover file cannot satisfy the existence check for the next. Crashes show up as the test process dying on that row. That is why the comment asks that any fuzzing crash be kept in `fuzzed/`.